The UI code converts between the engine's Windows-1252 strings and Qt text in several places, and each does it its own way. Some files keep a private helper and others write the full Win1252NachUtf8/Utf8NachWin1252 chain with toStdString inline. The two directions should be handled in one place so that date fields, object and location names, remarks and numeric input all convert the same way. Shown and saved text should stay as it is today.

Today this file has a local AlsText in its anonymous namespace. It wraps QString::fromStdString(Win1252NachUtf8(...)) and fills the Startdatum, Stopdatum, Startzeit and Stopzeit edits. EinfachLesen goes the other way inline with Utf8NachWin1252(feldText.toStdString()). The object-list file has its own copy of AlsText, and the location file spells out the chain each time. Every copy does the same two-step conversion, and any later fix to it would have to be made in every copy. I am putting one pair of functions in a new ui/Plattform/Zeichensatz.hpp, Win1252AlsQString and QStringAlsWin1252. They sit beside Fenster and Meldungen because they belong to the Qt platform layer, not to the engine. Moving AlsText into a shared header under its old name is the other option, but a name that gives both encodings and the direction is clearer at the call sites.

The new function takes a std::string. The date globals and the Name and Bemerkung fields look like a fixed-string type, so they need .Text(), as the location code already does. EinfachLesen still swaps ',' for '.' after converting, so decimal commas keep working. The call in ObjektUebernehmen that hands a Win1252 substring back to EinfachLesen now goes through both new functions. A test should round-trip umlauts and other characters above 0x7F, such as "Göttingen" or "°", through both functions. It should also check empty strings, and check what happens to characters that have no Win1252 form, which probably stays whatever Utf8NachWin1252 does now.